When a large Marl text is loaded, the arena grows from small blocks upward. Only blocks of 8 MB or more ask for huge pages, so a big document spends its early and middle blocks on ordinary pages even though its total size is known in advance. The arena should let a caller say how much it expects to hold. When that is large enough, smaller blocks should also prefer huge pages, and the loader should pass on the text length.

Today AllocateSlow starts at a nextBlockSize of 4096 and doubles it up to kLargestBlock. It calls PreferHugePages only when the block is at least kHugeBlock, which is 8 MB. The reason is that the last huge page a document touches is resident whole, up to 2 MB more than the document holds, and below 8 MB that waste is not small next to the data. That argument is about the size of the document, not the size of the block. A reader that knows its text length already knows the document will be large, so the 2 MB and 4 MB blocks before the bigger ones could prefer huge pages at no real cost. I'll add a way for the arena to be told an expected total, kept as a single sticky flag. Once the arena hears of 8 MB or more, the threshold drops to kHugePage.

The flag only ever turns on, so a later, smaller Expect call does not undo an earlier large one. Blocks under 2 MB still never ask, since a 2 MB huge page cannot fit inside them. Pieces larger than a quarter of kLargestBlock, and every piece when kPiecewise is set, take the separate path at the top of AllocateSlow, which this doesn't touch. The document needs a thin pass-through for the expected bytes, and LoadText should call it with the text length after reserving tables. A test should confirm that a 2 MB block asks for huge pages only after Expect was given at least 8 MB, and that smaller expectations change nothing.